Reading the Values section of a tags file is slow when it holds many entries, because each Value element goes through the full general attribute parser. These files almost always come from our own writer in one fixed form. That common form should load faster, while any other valid form still parses exactly as it does today.

Right now the loop over Values skips space, stops at a closing tag, then calls StartTagNamed("Value") and ReadAttributes into an Attributes object. It then looks up "Value" and "id" by name and pushes the pair onto m_Scan.m_Values. That is general and correct, but for a big section the per-element attribute collection and lookup add up. Yet the writer always emits exactly `<Value Value="..." id="..." />`, so I can match that literal shape directly. I'd reuse Value() for the quoted text and check for the id prefix and the ` />` close, rather than changing ReadAttributes itself and risking regressions for other elements.

The fast path must have no effect on anything it doesn't recognise. That covers reordered attributes, extra whitespace, a missing id, or an explicit close tag. So I save m_nPos, and on any mismatch I restore it and return false, and the general path then handles the element. A test should show that the writer's form and hand-edited variants produce identical m_Values. It should also check that a malformed quoted value falls back cleanly.